Diagram windows are tied to a single global session. Every diagram window, and the static helpers that create and clean them up, read and write the open system through the process-wide session accessor instead of the system they actually belong to. This hidden dependency makes it impossible to tell which system a window draws, and it keeps tests and the main window from passing the session they own. Each diagram window should belong to the open system it was made for, and should work only on that system.

Right now DiagramWindow has a default constructor. Create, DestroyUnused and DestroyAll are static and take no arguments. DestroyUnused checks which windows to keep by searching TheSession().windows, and DestroyAll nulls the slots of TheSession().windows. Member code reaches the same global too. OpenDocument passes TheSession().currentDiagram into SystemDiagrams::LoadDiagram. Resize, the gesture redraw and the shape-naming check call helpers that probably resolve the session on their own. MainWindow already owns a SystemSession& session_, so the window layer is the piece that still bypasses it.

I'll give DiagramWindow a SystemSession& member, set through an explicit constructor, and expose it through a Session() accessor. Create and DestroyAll take a SystemSession&, and DestroyUnused takes it as const because it only reads the slots. I'm using a reference rather than a pointer because a window never exists without a system, and the class is already non-copyable, so a reference member costs nothing. The registry of owned windows stays process-wide as it is. Only the membership test against the slots and the clearing of the slots move to the session that is passed in.

The session now has to be passed on from member code: pageredraw::RedrawOpenPages, SystemDiagrams::CountOpenDiagrams, ThingNaming::ValidateNewShapeName and LoadDiagram all need the session argument. MainWindow passes session_ to Create, DestroyUnused and DestroyAll, and to helpers like LoadDiagramTable and DiagramCaptions. Test fixtures pass TheSession(). Tests should pin down two things. DestroyUnused keeps exactly the windows held in the given session's slots. DestroyAll empties that session's slots.